The recover command skips HEIC and AVIF pictures that WhatsApp keeps in its shared group container under Message/Media. These photos should be recovered like the camera-roll ones, so users do not silently lose their WhatsApp images. The test's expected picture set needs to include them.

The test HeifPicturesByteForByteAndTheirJpegs builds its expected set from the truth manifest. It counts every heic or avif file by the SHA-1 of its stored bytes, but it skips any file whose key contains "AppDomainGroup-", on the belief that the media walks never look inside group containers. Once the media walk also covers WhatsApp's shared container, that exclusion is too broad. WhatsApp HEIF pictures would be recovered, but the test would not expect them, so the per-hash counts in pictures and the heif total would no longer match.

I don't want to drop the group filter altogether, because other group containers are still not walked. The narrow fix is to treat a file as walked when it is outside every group container, or when its key starts with "AppDomainGroup-group.net.whatsapp.WhatsApp.shared-Message/Media/". I use rfind at position 0 so the match is a true prefix test. A WhatsApp file elsewhere in that container, or a similar path in another group, stays excluded. The walk itself also has to change so recovery actually reaches that folder. After that, the test checks that WhatsApp HEIF/AVIF pictures come out byte-for-byte along with their JPEGs.